The master volume keys (minus, plus, M for mute) are tied to physical key codes, so on keyboard layouts where "-", "+" or "m" sit on other keys they do nothing, or a different key changes the volume. They should follow the character the player actually types, on any layout. Holding a volume key should keep stepping, mute should toggle once per press, and typing a name must stay unaffected.

Today `ApplyVolumeKey` runs in `OnKeyboard` on virtual keys. It treats VK_OEM_PLUS/VK_ADD as louder and VK_OEM_MINUS/VK_SUBTRACT as quieter, stepping while held, and 'M' toggles mute on release. It consumes both the press and the release. Those codes name key positions, not symbols, so on a layout where "-" comes from another key the volume keys don't work. I'll drive it from typed characters instead, with `ApplyVolumeCharacter(character, repeated)`. "-" steps down. "+" or "=" steps up, so the unshifted plus key also works. "m" or "M" toggles mute only when not a repeat, and every auto-repeat of "+" or "-" steps again. The name-entry guard becomes `TypingName()`, and the include of the virtual-key header can go.

The call moves to a new `OnCharacter`, which sends letters to the name first while one is asked for, and otherwise tries the volume. Because the key's release still reaches the menus and could turn a slide, the menus need to remember the last key pressed and clear its `pressedOnScreen_` entry when a volume character is used. Tests should send keys with their typed text and pin down these cases: "-" typed from another key lowers the volume; repeats keep stepping; a repeated "m" doesn't toggle twice; the release after a volume key doesn't move a slide; during name entry "m" and "-" change nothing.